Today a settings change only takes effect if it goes through the Settings sheet's OK button. Even then, every follower reacts to everything: the registration log is repointed, and both the reports database and the photo database are reopened, whatever was actually edited. I want any part of the program to be able to change settings and have them saved. Each interested party should act only on the values it cares about, so that a skin change does not reopen databases.

Right now CPS_Settings::apply copies every page field into CAppSettings::instance() and then calls m_listener.SettingsChanged(). In CSettingsFollower that points the logs at the registrations file, saves, and calls ReopenMRDatabase and ReopenPhotoDB unconditionally. The skin is handled in the sheet's apply, and the sheet is the only way in. So the cause is twofold: there is no notion of which values changed, and the only entry point is the dialog.

The fix is a settings store that owns the values. Its apply takes edited values plus the names being taken over, and emits changed(names). The sheet keeps an edited copy, hands it to the pages, and applies with its fixed list of names. CSettingsFollower connects to the store. It always saves, repoints the logs only for RegFilePath, reopens the reports DB for UseMRDB/MRDB, and reopens the photo DB only for the photo fields. CMainFrame::followSettings reapplies the skin and repaints only when VisualStyle is named. I prefer this to keeping ISettingsListener with extra arguments because it removes the dialog as the sole entry point.

An important edge case is an edited value that is not named. In that case MRDB must not be taken over, so apply copies only the listed names. The test should start with VisualStyle 0 and apply VisualStyle 2 along with a stray MRDB. It then checks that the skin is 2, that the stored MRDB is still empty, that exactly one SaveSettings ran, and that no reopen happened. Naming UseMRDB and MRDB should then open the reporting database and produce exactly one ReopenMRDatabase, no photo reopen, and a second save.